On the scrolling pages of the Preferences window, such as Watermark, turning the mouse wheel while the pointer happens to pass over a drop-down changes that drop-down's value instead of scrolling the page. The user meant to scroll and silently gets a different font style or colour. Scrolling these pages also prints GTK critical warnings. The wheel should scroll the page whenever it is turned over a drop-down, and should change the drop-down's value only after the user has deliberately given it the focus. Scrolling should print no GTK criticals.

Today a scrolling page is a wxScrolledWindow with its rows placed directly in it. A wxChoice or wxBitmapComboBox under the pointer takes the wheel event for itself, so a wheel over it steps through its entries and the page stays put. The criticals have a separate cause. On each scroll, wx moves every widget placed directly in the scrolling window, hidden ones included, such as a row that is switched off or the empty label of a check box. GTK complains about each of those.

The fix belongs in the preferences window code, and I plan it there. Each scrolling window gets one inner panel, which is always shown and holds the rows, so that a scroll moves only that panel. Each drop-down on that panel gets a wheel handler that passes the event on to the drop-down when it has the focus and otherwise scrolls the page itself. The build functions then lay their rows out on the inner panel. I choose this over disabling the drop-downs' wheel entirely because a focused drop-down should still respond to the wheel, as users expect.

What I am writing here is the test that pins this behaviour down. It has to be a real wheel. A synthesized wxMouseEvent would go straight to a handler and bypass the native path by which GTK gives the wheel to the combo, and that native path is the bug. So the helper goes through the X server. It opens the display and sends XTEST presses and releases of button 5 for downward notches and button 4 for upward ones, then flushes. I load XTestFakeButtonEvent with dlopen of libXtst.so.6, probably so that the test binary needs no new link dependency. If the library or the display is missing, the helper returns false and the test fails with "no XTEST extension" rather than passing silently. Xlib goes after the project headers because its None, Bool and Status macros clash with names in them.

The test opens the Watermark page with the watermark switched on. It takes the font style choice and the font colour combo, and finds the page as the grandparent of the style choice, since the inner panel sits between them. Before any wheel turns, it records the selection of every choice and bitmap combo on the rows panel and puts the focus on OK. Then, for both targets and for 10, -10 and 10 notches, it resets the page to the top. It scrolls so the target's row lies about 40 pixels below the top edge, converting pixels to scroll units and guarding against a zero rate. It places the pointer 20 pixels into the target at mid-height, turns the wheel, and waits up to 2000 ms for the view start to move. Because the rows panel scrolls whole, the target's position on it is a stable content coordinate.

Every recorded selection must be unchanged after each turn. The page must have scrolled, except when the turn is upward from the very top, where there is nothing to scroll. The clamp to zero in the row placement can produce that case, hence the condition that notches are positive or start_y is above zero. The fixture already counts GTK criticals, so the same runs also cover the second symptom. A screenshot of the scrolled page is saved for review.

Finally, the test covers the other half of the rule. With the style choice focused and the pointer over it, one notch, down from the first entry and up otherwise so that a change is always possible, must change its selection within 2000 ms. That catches a handler that swallows the wheel unconditionally.